The C++ sources don't follow one layout. Access specifiers sit flush at column 0, and some declarations and one-line bodies run past the project's line width. I want the formatting brought into line so the code reads consistently and formatter runs don't produce noise.

In the CategoryManager header, `public:` and `private:` start at column 0 while the members are indented four spaces. The declaration of getSubCategoryListByCategoryId also runs long. The same habits show up across the other sources. AppDelegate has the same flush specifiers. Several functions put their body on a single line, such as loginInfo, setLoginInfo and resetDistrictManager. Long signatures and conditions in DistrictManager and DataSource are left unwrapped. This looks like a formatter configuration that was never applied.

The change is purely mechanical. Specifiers move to a two-space offset inside the class. The over-long parameter list wraps onto a continuation line indented four past the return type. Nothing semantic moves: member order, constexpr constants, const qualifiers and signatures all stay as they are. I'm not wrapping by hand file by file; I apply one consistent style everywhere so future formatter passes stay quiet. A rebuild with no behaviour change is the check. Running the formatter in check mode should pin the style down.